When the blocklist is fetched through an https proxy from the environment, the proxy's answer to the tunnel request could be taken for the blocklist itself. This happens when the tunnel is established and then closed, when garbage follows the tunnel line, or when the proxy refuses with 407. A run could then write a bogus list. The same goes for a base URL with no http or https scheme, which should be refused before anything is sent. Each of these cases should fail as a client error in the usual `Get "URL": …` form and write nothing.

FetchBlocklist goes through platform::http::Do, and the header comment for Do now sets the contract. Do fails unless the target's own final response head arrives. It refuses a URL whose scheme is not http or https before sending anything. A proxy's answer to CONNECT is never taken for the response. The blocklist tests already cover a plain-http proxy from the environment, where a GET carries the absolute URL. They cover neither the https tunnel path nor a scheme-less base. I want this file's tests to pin down how that contract looks from the blocklist side.

For the tunnel, I run a TestServer as the proxy and point the environment at it with ProxyEnvironment. I then feed it three answers. The first is kTunnelEstablished and then a close. The second is kTunnelEstablished followed by something that looks like a list, which is the real trap, since a naive reader would keep those IPs. The third is a 407 whose body also looks like a list. For each answer the result must be an error whose message starts with `Get "<base>/v2/ip-block-list/list-ips/": `. The proxy's first request must start with "CONNECT api.example.invalid:443 HTTP/1.1". That second check shows the tunnel was really attempted and the failure did not come from somewhere earlier. ASSERT_FALSE prints the body if one slips through.

For the scheme, I try three bases: the server's host:port with no scheme, "localhost:port", and "ftp://host:port". "localhost:port" matters because a URL parser may read "localhost" as the scheme. Each must fail with the same Get prefix, and the server must record no requests at all. That proves nothing was guessed or sent. These tests depend on the Do changes elsewhere in the platform layer and on the testing helpers. I also need the using declarations for kTunnelEstablished and ProxyEnvironment.